The inflate fuzz target only ever hands our decoder the whole deflate stream in one buffer. Inflate can now also take its input a piece at a time from a source, so archives that are read rather than held in memory can be decoded. The fuzzer never exercises that path. I want the fuzzer to also feed the same input in pieces of varied sizes, down to single bytes. It should fail whenever the pieced run differs from the whole-buffer run in result, output bytes, or CRC. Piece boundaries are where subtle bit-reader bugs hide.

Today the target reads a three-byte header giving the declared output size. It calls tovra::zip::Inflate on the rest as one buffer and compares acceptance, bytes and CRC against zlib. The decoder's BitReader now pulls pieces from an InflateSource. It refills byte by byte across piece ends, and Stored reads LEN and NLEN through the bit buffer instead of rewinding into a contiguous buffer. The crossing from one piece into the next is never reached when the whole input comes as one piece. Unit tests cover fixed steps of 1, 3, 8, 9 and 4096 bytes, but only on a few zlib-made streams. Malformed streams cut at odd places are where the fuzzer earns its keep.

I don't want to take more input bytes for the slicing, because that would disturb the existing corpus. The output size is capped at 1 MB, so the high four bits of the third header byte, data[-1] after the skip, appear free. I use them as k, and the pieces run from 1 to 2^k bytes, so k = 0 gives single-byte pieces. Sizes come from a small linear congruential generator seeded from k. That keeps runs reproducible and needs no extra input. Each piece is clipped to what remains, and once the input is used up the source returns zero bytes, which NextPiece treats as the end.

The check is strict. The pieced run must return exactly the same InflateResult as the whole run, not just the same ok/not-ok. Its output must equal ours byte for byte, even on failure, since the sink sees partial output. The CRC must match when the run succeeds. Any mismatch hits __builtin_trap. The zlib comparison stays as it is. The header comment needs updating to describe the bits and the new invariant.